When a script run hits errors, such as spectra that cannot be opened, failed writes or commands with nothing selected, it keeps going and still exits with 0, including when it ends with Quit. Callers and batch jobs cannot tell a clean run from a failed one. The run should still carry on past errors, but its exit status should report that a failure happened. The "could not open spec" messages should also state the reason.

Right now the pipeline tests expect run() to return 0 even after many ERROR lines, and ExQuit calls std::exit(0) no matter what happened. My plan is to keep continue-on-error behaviour but have the command processor remember that a command failed, then exit non-zero at the end. The tests will expect 2. Quit needs to exit through CipExitStatus() instead of a hard 0. Otherwise a script that quits after a failed command would hide the failure. I would rather report the status at exit than abort on the first error, because the tests rely on the run going on and on later commands like WritePeak still writing their output.

Interactive sessions probably should not be marked failed by a typo. That is why the help-mode test now calls PuTTYSetInteractive(1), and I need to check that the interactive path does not record failures. The open-failure messages will carry a reason after "could not open spec: ", so the test counts the prefix. The tests should pin down the exit code 2, the reasoned messages, and that output is still written after errors.